The fake platform used in tests always reports that opening a URL succeeded, so the path where no handler takes the help page cannot be exercised. Tests need a way to make opening the help URL fail, so that this failure handling can be checked.

Right now FakePlatform::OpenUrl records the URL in urls_ under Held and always returns true. Any code that reacts to OpenUrl returning false, such as a fallback or message when the help page cannot be opened, probably has no test today, because the fake never reports failure. The other scripted behaviours in the fake are public fields that tests set, for example sleepAdvancesClock and dialogOutcomes. So I'll add a public bool, openUrlSucceeds, defaulting to true, and have OpenUrl return it in place of the literal true. The URL is still recorded either way, so tests can check the attempt was made even when it fails.

Because the default is true, existing tests keep their behaviour. I considered a queue of outcomes like dialogOutcomes, but a single flag is enough for "no handler takes the page". The new test should set the flag to false, trigger help, assert the URL was still recorded, and check whatever the failure handling is meant to do. That handling still needs a look.